The serial port class can only open a device by name and write one byte at a time. A dispatcher layered on it needs more than that. It has to take over a terminal descriptor it already holds, and push a block of bytes without waiting. It also needs to know how much input the driver has queued, discard pending input or output, hold or release a BREAK condition, and suspend or resume transmission. The class is also about to be used from reader, writer and caller threads at once, so its error and flow state has to tolerate that.

Today the class opens a port by name through Open. It writes single bytes with Write, which reports WouldBlock or Failed, and it keeps FLastError and FDsrFlow as plain members. Nothing lets a caller hand over an existing descriptor such as a pseudo-terminal or a dup. Nothing exposes FIONREAD, tcflush, TIOCSBRK/TIOCCBRK or tcflow either. A dispatcher implementing trace, block puts, purges and break would otherwise reach around the class to the raw handle, and that would bypass the decoder and the error bookkeeping.

I'll add Adopt. It closes whatever is currently open, rejects a negative handle with EBADF and a non-tty with errno, sets O_NONBLOCK, clears the device name, and resets the decoder. WriteSome returns the count taken, 0 on EAGAIN or when DSR flow is wanted but DSR is low, and -errno on a real failure, retrying on EINTR. I prefer that over looping Write byte by byte, because one write call lets the driver take as much as it can. Purge resets the decoder when input is discarded, since half-decoded marks would otherwise refer to bytes that are gone. Asking for neither input nor output is a successful no-op. InputQueued returns 0 when the port is closed or the ioctl fails.

Reader, writer and caller threads may each record a failure, so FLastError becomes std::atomic<int>. FDsrFlow is read in WriteSome, possibly off the configuring thread, so it becomes std::atomic<bool>. A test should check that bytes written in blocks arrive intact at the pty's other end. It should also cover Adopt on a non-terminal failing, and a purge dropping queued input.